When saves are completed or told of for several projects at once, the same folder may be listed more than once. A second listing of a folder can come back short or empty, so staging folders are missed. The check of whether a recorded folder identity still names the same folder is also only usable inside this file, though other parts of the store need the same judgement. Every listing should return the whole folder, and there should be one shared identity check.

namesIn opens a directory stream over a handle to the folder it is given. The close of `own` on the failure path suggests the stream works on a copy of that handle, probably made with dup. A duplicated descriptor shares its file offset with the original. After one listing has read to the end, the next listing over the same folder descriptor starts from that end and finds nothing. That never mattered while each folder was listed once. Now finishInterruptedSaves takes a list of project names in `only` and may visit one folder for several of them, so it does matter. Calling rewinddir on the stream before the readdir loop makes every listing start at the beginning. The alternative, reopening the folder by name, would bring back the path lookups that working from a held descriptor avoids.

lastingIdentity and sameIdentity sit in the anonymous namespace. The completion code and the tests probably need to compare a recorded identity line against the folder's present one in the same way, including the rule that drops the device number when a birth time or file handle is recorded. Rather than copy that rule, I am moving both functions into `detail` next to identityLine and declaring them in the header with their comments. The header then needs QList, which the `only` parameter of finishInterruptedSaves now uses. Their behaviour stays the same. An empty record never matches. A record without lasting parts must equal the present line exactly. A record with lasting parts compares everything after the first field and needs at least two fields.

A test should list the same open folder twice through namesIn and get the same names both times. It should also check sameIdentity directly: a differing device is accepted for a lasting identity, and refused when only device and inode were recorded.